The gateway server can only serve requests from the device it opens itself. I want it to be able to run as a relay instead. In that mode, each client's requests go on to another gateway, which keeps the device, and each connection's requests count as its own at that gateway. The relay's log and device state should say where requests are relayed to, and log lines should name the other gateway rather than a COM port. A relay has no channel of its own, so changing the channel on one should fail. This lets one gateway's device be shared through another.

Today GatewayServer hands the device worker only the DeviceSession. DeviceWorker::Perform maps each request's command straight onto the session (Open, Close, Read, Write) and reports the session's Com() number with the completion. Answer takes an int com, and the refusal path passes monitor_.Snapshot().com. Everything assumes the requests end at the local device. That is the root of the limitation: there is no place to substitute a different executor.

I'll put an abstraction between the worker and the session: a RequestRunner with Run(connection, request), Closed(connection), Finish() and Name(). A SessionRunner wraps session_ and is the default, and a configured runner (config_.runner) replaces it for a relay. I'm choosing this over branching inside DeviceWorker::Perform on a relay flag. The worker still needs session_ for channel, modem and release jobs, and keeping the request dispatch in one swappable object keeps relay logic out of the worker.

Because the outcome now names its target as a string, Answer takes a device name instead of an int. I'll add DeviceName(), which returns relayTo_ or "COM" plus the monitor's com. The LAST_REASON path passes an empty name.

The server header gains sessionRunner_ and runner_, which only the worker uses while it runs, plus relayTo_. It also includes session_runner.h.

Start has to turn off coalescing and the release timer in relay mode. A joined read would send one connection's request on behalf of others, while each connection must be its own client at the far gateway. There is also no local device to release. The monitor shows port 0 with "relay to …". SetChannel must refuse when a runner is configured. AsDeviceOutcome moves to the shared request header so the runners can use it.

Tests should check that a relay logs the other gateway's name in replies and refusals, and that SetChannel reports failure. They should check that coalescing is off, so two readers each reach the runner. They should also check that closing a connection reaches the runner's Closed, and that Finish runs on shutdown.